The CLI tests that drive the simulated writer wait in real time, because the program's own waits and the writer model's waits really sleep. Those tests should have every wait pass at once so they finish quickly. The few tests that measure the program's real timing must still run in real time.

Right now Env() in the CLI test fixture sets only the simulated writer, the program path and the lock directory. The child process therefore gets the steady clock from SystemClock(), and every SleepMs really blocks, both in the program and in the writer model that runs on the same clock. The clock is becoming selectable through BURNWRIGHT_SIM_TIME=virtual, which is honoured only when BURNWRIGHT_WRITER names a sim writer. So the fixture only has to put that variable into the environment it builds. Adding it to each test's command line would be repetitive, and making virtual time the default in the program would affect real users.

I'm adding a realTime flag to the fixture that defaults to false. When it is false, Env() appends BURNWRIGHT_SIM_TIME=virtual; when it is true, Env() leaves the variable out. WireTimingOnReportsTheLoadAndEachStepOnTheWire reports wire time, so it probably depends on real waits, and it sets realTime before its first Cli call. Env() is read for each call, so the flag has to be set first. The helper in another file that launches the CLI as a separate process probably needs the same variable. A test should confirm that results stay the same under virtual time and that the timing test still sees real wire time.